When a recovered file is saved today, it is written straight under its final name. A save that is skipped, stopped or hits a write error leaves a partial file looking like a real one. NTFS files whose runs or resident value fall short of the recorded size are also not reported honestly. Wanted: a file takes its final name only when it is whole, or is counted incomplete with the missing byte ranges noted. Callers should also be able to save inside an already-open destination folder.

Right now saveFatFile and saveNtfsFile open destPath directly, through a small DestinationFile class that lives in the implementation file. That class checks every write and the final flush, but whatever was written stays at destPath. If the user picks Skip or Stop, or a write fails, the leftover file sits there with the real name and looks like a real save. So I am moving the output into a shared destination-file type and wrapping each file in a per-file copy object. That object writes under a hidden temporary name and renames it only at finish. If it is torn down without finishing, it removes the temporary. Unreadable ranges become zeros and are recorded as missing bytes in the note, so the outcome entry gains a field. I'd rather do it this way than delete the partial file afterwards, because an abort would then still leave a file that looks complete.

I am also adding a dirFd parameter, with AT_FDCWD as the default so current callers keep working. When a folder descriptor is given, the file is created inside it under destPath's last component, and destPath stays the name that is shown and noted. Existence checks move to fstatat with AT_SYMLINK_NOFOLLOW. For NTFS, runs that cover less than the size, or a resident value that is too short, should save what exists and count the file incomplete. Tests should pin down several things. A single-cluster run list for a 10000-byte file should give 4096 bytes and one note covering the range from 4096 to 10000. A file over 4 GiB written to a real path should stay sparse. The temporary should be gone after a Skip.